When we plan an edit by building texture layers such as light leaks just to record their settings, every layer still decodes its texture image. That is wasted work and memory when only the layer records are needed. Planning should record layer information without decoding any texture, and normal use afterwards should still produce textures as before.

Today, creating a light leak layer through DarkroomLightLeakLayer::initWithLightLeak and then calling recreateFilterData decodes the texture right away, and DarkroomTextureLayer::textureDecodeCount goes up each time. A planning pass only needs the layer information, such as the "lightleakid" int. It does not need the pixels, so the decode is pure cost. I want a scoped guard on DarkroomTextureLayer that stops decoding while it lives. I prefer a scope over a per-layer flag because the factory functions build layers inside their own code, and a scope covers every nested creation without changing their signatures. The layer still has to store its records normally, so getLayerInformation is the same either way.

The edge case is what happens after the scope ends. The layer must not stay stuck without a texture: forceRecreateTextureImage has to decode again. The test clears the cache with forgetCachedTextures first, so a cache hit cannot hide a decode. It then checks three things: no decode inside the scope, a null getTextureImage, and the recorded id. After the scope it checks that a forced recreate decodes exactly once.